The network watch has two annoyances. First, its periodic scan can start while a modal dialog, such as the save dialog, is open. That dialog runs its own event loop, so the scan rows get replaced underneath it. Second, when the watch is switched on it treats everything found after its first pass as unfamiliar. A device already in earlier saved scans of the same network, or one the user has given a name, gets announced as "new" once it shows up. The watch should hold off while a dialog is open and say so in its status text. It should only notify about devices that are truly unknown.

Today `NetworkWatch::tick()` holds off for only one reason: a scan is already running, in which case it sets `waiting_` and waits. Otherwise it calls `startOwnScan()` straight away, and nothing checks whether a modal dialog is up. On the device side, `record()` resets the `presence::Tracker` when the network changes. It then sends every `ChangeKind::New` change to `notifyNew`. The tracker only knows what it has seen since the watch started, so a camera that was in last week's saved scan, or a phone the user has named, counts as new.

For the dialog case I plan a `modalOpen` callback on the host struct. When it returns true, `tick()` sets a `heldByDialog_` flag, clears `next_`, restarts the timer on a short retry (one second) and emits `stateChanged`. I prefer polling to hooking dialog close events: the host struct is already callback-based, and the watch should not need to know about specific dialogs. `stateText()` reports "On · waiting for the open dialog" after the scanning and waiting checks. The flag has to be cleared in `setOn`, `startOwnScan` and `schedule`, or the message will hang around after the dialog closes. A missing `modalOpen` callback should count as "no dialog".

For known devices I add a `knownDevices(NetworkIdentity)` callback. It is read once, when the baseline network is set in `record()`, and stored in `known_`. I also add a `named(mac)` callback, which is checked at the moment of each change, because names can change while the watch runs. A New change whose MAC is in either set is skipped. Reading `knownDevices` only at reset avoids loading the saved scans on every pass. I'm also exposing `trackerOf(network)`, which returns the tracker only when the watch is on, has a baseline and is on the same network, so other code can ask for presence. Its callers still need wiring in the host.

The tests should check these things. While `modalOpen` is true, no scan starts, even after the retry interval has passed, and the state text says the watch is waiting for the dialog. Once the flag clears, a scan starts and the text shows it scanning. For devices: a MAC returned by `knownDevices` and a named MAC both produce no notification. Clearing `known` after the baseline pass has no effect, which shows it is read only once. A truly new device such as the laptop still triggers a notification with its vendor and address.